Parts of the sources have drifted from the project's formatting style. Some long lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments and initializer tables are aligned by hand. Include blocks are also out of order: a file's own header is not first, and a POSIX header sits after the C++ standard ones. Running the formatter therefore rewrites these files, which adds noise to every later review. I want the energy settings code, the chart hit code and their tests to match the formatter's output exactly, with no change in behaviour.

The energy settings source behaves correctly. Its layout is the problem. unistd.h comes after cerrno, cmath and cstdlib, when system C headers belong in their own block ahead of the C++ ones. The kKeys table has one entry per line, but the formatter packs it two to a row. The messages in checkCapacityEntry and the rewriteSetting call in completeEnergySettings overrun the column limit. Elsewhere the same drift appears: hand-aligned trailing comments in EnergySettings, overlong lines in hitInStrip, chartHitAt and chartHitText, and over-wide EXPECT_EQ calls and vectors in the tests.

I'll let the formatter decide every break rather than wrap lines by eye, so that a second run changes nothing. That cuts both ways. The hoverText expectation in the simulation page test is currently split, but it fits on one line under the limit and so gets joined. In that test, simulation_page.h moves to the top as the file's own header, and QKeyEvent moves into alphabetical place among the Qt includes. I won't touch any token, string literal or default value. That matters most for the strings holding expected settings-file contents and error messages, where an accidental edit would silently change what the tests check.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing unit and command-line tests still pass as they are, and that running the formatter over these files afterwards leaves them untouched. Other files probably have the same drift. Those still need a look with the formatter before I call the tree clean.